When a station notes a document as already handled elsewhere, or as offered again, it writes the journal row in two steps. If it fails between the two, an open row is left under another station's claim. That row waits forever, or is later mistaken for work to print. Such noting rows should be written as one transaction, and stray open rows should be given up rather than printed.

In JournaledPrint::Print, when another station holds the claim and note_elsewhere is set, the code calls journal_.Begin to open a row. Only if that succeeds does it call journal_.Record to move the row to Handled with elsewhere.reason. If the second write fails, or its answer is lost, the row stays open. AutoPrintLoop::PrintFound does the same for offered-again documents. I want the journal's Begin to take a closing reason, so that inside its transaction it also closes the row as Handled. Then there is a single write whose result I check. Here I copy begin and set the note on the copy, since the caller's begin is const. I keep the existing NotRecorded return carrying written.why and elsewhere.id.

Rows already left open, or open after a takeover, still need handling. In TakeUpUnfinished, a row whose claim is Taken should withdraw any held jobs, be recorded as given up with the holder named, and have its stored copy removed. If the print system cannot be asked, it should retry at a later poll. A test should pin down four things for such a row: no download or print happens, the reason is "given up: station station-b has the document", the copy is deleted, and nothing unfinished remains.